The rule for how many palette colours a bitmap of a given bit depth carries is written out twice: once when a page is read and once when a page is checked for being whole. These two copies could drift apart. The rule should live in one place so that both uses stay in step.

Right now ReadBitmap works out the colour count by itself. If bitCount is 8 or less it uses one shifted left by bitCount, otherwise zero. It then uses that count to check that the palette fits before dataOffset, and to read each entry. Separately, CheckPage calls a local helper, PaletteBytes, with the same shift rule but multiplied by four. That helper takes the device's bitDepth, not the layout's own bitCount. The two rules match by chance, not by design. I am making the count a member of PageLayout, paletteColours(), next to rowBytes() and wholeFileSize(), since it depends only on the layout's bitCount.

In CheckPage, the && checks layout.bitCount == bitDepth before the offset, so using the layout's own count there instead of bitDepth gives the same result. After that, PaletteBytes is dead and goes away. I am keeping bytes out of the method and leaving the times-four at the callers, because ReadBitmap loops over colours, not bytes. Tests should pin down the counts: 1 bit gives 2, 8 bits give 256, 24 and 32 bits give 0. They should also check that a page whose dataOffset leaves no room for its palette is still rejected.